Every window gets its host services through a context whose service pointers may be null. Main() never fills in the HTTP getter, so the update window quietly builds its own. Windows should get complete services that can never be missing, with main() wiring the real HTTP download.

Right now main() default-constructs an AppContext and assigns the program folder and the dialogs, settings, profile and keyboard pointers one field at a time. It never sets http, so that field stays nullptr, and the comment in the header says a window then makes its own QtHttpGet. Because every service is a pointer that defaults to nullptr, any caller, main() or a test, can leave one out, and the windows have to guard against that or fail. I am turning AppContext into a type with a constructor that takes references for all five services, so it cannot exist with one missing.

In main() I need to include HttpGet.h, create a QtHttpGet next to the other services, and build a const context in one expression. Each service must outlive the windows, and in main() they already do. Because the context is constructed from references and cannot be default-built, the tests change as well: a shared TestContext holds the fakes and the real settings store. Tests should check that FrmUpdate and FrmMain work when given a fully wired context.